When the review cache runs with bodies set to be read again, every stamped record is still parsed in full. Each finding's long texts (detail, evidence, disproof, fix) are built, pooled and then dropped again straight after parsing. On large watch roots this wastes parse time and allocations on every pass, including the reading threads. Records with those bodies left out should be parsed without ever building the long texts. The resulting review must be the same as a full parse that has had its bodies dropped. Records without a stamp, and callers that supply only the whole-review parse, must behave as they do today.

The cache parses a record's bytes in three places: the single-record `review` path, the reading threads in `readAll`, and the re-parse inside `scan`. All three call the `Parse` function directly with `reading.buffer` and `record.path`. In `readAll`, when `bodies_ == Bodies::readAgain && record.stamp`, the reviews are then left out on the reading threads. The findings' long texts are still fully made first and only thrown away afterwards. The fix belongs at the parse step: the parser should skip those texts when it already knows they will be discarded.

`Parse` is currently a plain `std::function`, so it can carry only one way of reading. I'll turn it into a small class holding a whole reader and an optional reader that skips bodies. `operator()` keeps the old call shape, and `leavingBodiesOut` falls back to the whole reader when no skipping reader was given. A constrained converting constructor, which excludes `Parse` itself, keeps existing single-lambda call sites compiling unchanged.

I'll add one private helper, `parseRecord`, so the three call sites share the same condition instead of repeating it. It mirrors the leave-out condition: readAgain mode and a stamped record. Unstamped records have no entry to read bodies back from, so they must still get full bodies.

Passing a flag through `Parse` instead was possible, but that would change every caller's signature. A second reader keeps the cost with the one caller that can use it: `scanReviews`, which passes `FindingBodies::leftOut` to `parseReview`.

One thing to keep straight is the ordering in `readAll`. The leave-out step still runs after the parse, so anything it does beyond clearing the texts still happens.

The parser side needs `FindingBodies` threaded through `reviewFrom`, `memberResult` and `finding`. In `finding`, the `longTexts` call is skipped when bodies are left out. Everything else stays as it is: severity, title, file, line and fingerprints.

A test should pin down that, for each fixture (full, partial, seed, older worker, ill-typed, garbage, truncated), the two parses agree on whether they succeed at all. The bodies-left-out parse should yield findings with empty detail and no evidence, disproof or fix. After `QevFindingBodies::leaveOut` runs on both, the two reviews should compare equal, so no count or default drifts between the two paths.